At start-up the window only reaches the screen after all its pages, menu bar and commands have been built, so the app feels slow to open. The empty window should be on its way to the screen first, with its pages built in time for its first paint.

Today the MainWindow constructor does everything at once. It creates the command manager, builds the session and the content component, registers the application's commands, adds the key listener, installs the content and sets the menu bar. The application then sizes and centres the window and shows it. The window cannot begin its trip to the screen until all that work is done. To hide some of the delay, the application keeps a StartPreparation that reads the first page's fonts and pictures while the display opens. There is also a test that pins its picture list to what the first page really shows.

I am splitting construction in two. The constructor keeps the bare window, the command manager and the key listener, which only needs the command manager. A new addContent() builds the session, the content, the commands and the menu bar, and it asserts that it runs only once, with no content component yet. initialise() calls it right after setVisible(true), before LayoutReport::fromEnvironment. Once the window is showing first, the prefetch no longer earns its keep. So I drop preparation from initialise(), finishStart() and shutdown(), along with the test tied to it. I should check that nothing else reaches for getContentComp() between construction and addContent(). I also need to check that the deferred-start tests still pass, since they build ContentComp directly.